Throwing many fast bodies at once makes every world update crawl. Any fast body forces the whole world to take each sub-step in many pieces. Callers need a way to have a fast body handle its own collision, so it still cannot pass a thin wall and still bounces off it, without slowing down the rest of the world.

Today PiecesNeeded looks at every awake dynamic body and cuts the time left in a sub-step into enough pieces that none of them travels further than its reach, up to kMaxPiecesPerSubStep. That keeps one fast body from tunnelling through a face. The cost is shared, though: one fast crate makes every other body run its force callback for every piece. With hundreds thrown, every update is cut up. So I want a per-body mode, declared in this header as NewtonBodySetContinuousCollisionMode. A swept body is skipped by PiecesNeeded and handles itself with Bullet's CCD sphere sweep. Its motion threshold is set to its piece reach, so it is swept once it goes that far in a sub-step. Predictive contacts have to be kept away from swept bodies, or they would stop them short of the wall, so the dynamics world's createPredictiveContacts override passes only unswept bodies. Tree shapes are ignored, and flat shapes with an infinite reach get the flag but keep their threshold.

The header comment has to describe both modes and say that off is the default for a new body. Tests should pin down three things. A fast unswept body still cuts a slow body's update into 8 to 32 pieces. Turning the mode on brings that down to exactly one, and turning it off again restores it. Swept boxes of several sizes, thrown at a single-face wall at speeds up to 6000 along the floor or through the air, never pass x = 50 and do bounce back. The throwing code should turn the mode on for every thrown body.